A form post that meets a redirect can go wrong. It may be followed to another path or host, or be turned into a request without its form. The owner is not told where the site pointed. A post should go on only to its own address moved to https, sent as the same post. Any other redirect should send nothing on and tell the owner where the site pointed.

Today `SetRequestOptions` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request. The only limits on following are `CURLOPT_MAXREDIRS` and the redirect protocols, which allow only https after an https start. So for a post, curl decides where the form goes. A 301 or 302 can turn it into a GET without its body. A 307 or 308 carries the whole post, headers included, to whatever host or path the server names. Curl's options can restrict the scheme but cannot express "same host, path and query, only made https". So I turn following off when `request_.post` is set and leave the decision to `HttpClient::Post`. GETs keep following as before.

For the client to decide, the failure must say where the redirect pointed. In the branch that records a non-2xx status, I store `CURLINFO_REDIRECT_URL` in a new `location` field on `HttpFailure`. That field is probably empty for other statuses. The client retries once at that location when it is the https twin of the URL. Otherwise it sets a reason: the existing insecure-redirect text for https going to http, or a message naming the escaped address. Tests should cover two things. First, 301 and 307 redirects to the twin deliver the same POST line and body. Second, another path, another host, plain to plain, https to http, and a location with markup send nothing on and give the right reason.